The named mutex decides whether a hold is stale by looking only at the holding process, and that is not enough. A hold whose thread has ended should be passed over: the thread may have exited inside a live process, or another thread's exec may have replaced the program. A process whose main thread ended while another thread still holds must keep its hold. Damaged or odd lock words must never block waiters for long or stretch a short wait. A release after a takeover should report failure. Waiters must not hang behind holders that no longer exist.

Today the owner word carries only the holder's pid and the low half of its start time, and a waiter judges that process. That gets several cases wrong. If one thread takes the mutex and then ends inside a live process, the process looks alive and the hold stays forever. If another thread calls exec, the pid and start time stay the same, but the holding thread and its program are gone. In the other direction, a main thread that exits with pthread_exit leaves a zombie main thread. If the state is read from that thread, a process that still has a live holder probably looks dead.

So I want the hold judged by its thread. Beside the owner word I will keep a holder word: the thread id plus a per-program tag taken from the AT_RANDOM bytes of each exec. The tag tells an earlier program of the same pid from the current one. The holder word is set just after the owner compare-and-swap and cleared before release. Zero means "judge by process alone", which keeps older files working. Judging by the pid alone cannot separate these cases. Judging by the start time alone cannot catch an exec or an in-process thread end.

The take-over table in LockFileLeftBlockedByTheDeadIsTakenOverByAnyWaiter gains a case for each of these:
- a holder word with this pid but another program's tag;
- an owner with this pid and a start time one past our own, as in a restarted container;
- a live parent recorded with start time 0, both as holder and as queued head;
- a queued record with our pid but a different start.

For a record with no start time, the pid alone cannot prove it is the same process, so those are passed over. The case to guard is a dispenser two billion tickets ahead. Passing over record-less tickets must go in bounded steps, at most one ring's worth at a time. A single wait must never walk two billion tickets.

That is why ExpectTakenOver changes. It now gives short waits five seconds of wall clock instead of counting 2000 tries. Record-less heads are passed over only after a second, and on a busy machine the old try count could finish early. It also records the longest single MutexWait with a bound of 2 and expects it to stay under 1000 ms. That bound pins down that damaged words never hold a caller far past its bound.

A new test, AHoldIsJudgedByTheThreadThatHoldsIt, forks children that take the lock in a second thread.
- In the first variant, the child's main thread ends with a raw SYS_exit, since pthread_exit would unwind through gtest. Once the main thread shows state 'Z', a 300 ms wait must time out. After the parent signals over a pipe, the child's own release must succeed, and its exit status says so.
- In the second, the main thread execs /bin/sleep. The pipes are O_CLOEXEC so the new program holds none of them. Once comm reads "sleep", the parent must acquire the mutex within 5000 ms.
- In the third, a thread in the test process takes the mutex and ends, and the main thread must then acquire it.

The conversion of older files needs one more case. A converter that died part way leaves the "TKMC" mark with its words half cleared, and that file must be converted again rather than refused.

Finally, MutexRelease should answer false when the owner word no longer names us. The test pwrites a dead pid at offsetof(TicketWords, owner) and expects the release to be refused. The thread-judging work in the shared ticket lock and its header comments has to land with these tests. The separate ticket-lock tests cover stopped holders and stat parsing.